Publishing a site from a program folder leaves out the etymology data. When resource/ holds Etymology_enc.dat, the published site does not carry it, and the site catalogue gives no version for it, so trainers fetching from the site never get it or learn that it changed. The publisher should copy the file into Programs/ when it is present and list its version in FileInfo_SITE.dat after the quotation list's entry. A damaged file should stop the publish with an error that names it. A folder without the file should publish just as it does today.

Today PublishSite copies each maker learning file and ENG_Quote_enc.dat into Programs/, paints or copies the weekly pictures, and writes FileInfo_SITE.dat last. RenderSiteCatalogue builds that catalogue from "Veltara", the release number, one entry per maker slot, a "--------" separator, and then "ENG_Quote_enc" with the quote version. Nothing in that path looks at the etymology file, so it is never published and never versioned.

I'll check the file with the trainer's own loader, LoadEtymologyData into an EtymologyData, and not with a format check written only for the publisher. That way the site can only serve data the trainer will accept. The loader also gives me data.version() for the catalogue. If the load fails, I return false with the file path and the loader's error, the same way a missing quotation list fails. The file stays optional: when it is absent, etymologyVersion stays 0 and nothing changes. The copy happens before the catalogue is written, which keeps the existing rule that the catalogue goes last so a site never lists a file it lacks.

In the catalogue I append "Etymology_enc" and the version only when the version is positive, right after the quote pair. The header gets a default of 0 on the new parameter so other callers of RenderSiteCatalogue keep working and keep their output byte for byte. A file whose version reads as 0 is still copied but not listed. That is an edge case I accept. One point needs care: the trainer's ReadSiteCatalogue must cope with an extra pair after the quote entry. I believe it skips unknown pairs, but the test should confirm it rather than assume it. The header comments for the file list and the PublishSite failure cases need updating too.

The test writes a real file through WriteEtymologyFile with version 205 and publishes. It checks that "/Programs/Etymology_enc.dat" is in result.paths, that the copy matches the source byte for byte, that the catalogue's last four lines are ENG_Quote_enc, 203, Etymology_enc, 205, and that ReadSiteCatalogue still reads QuoteVersion 203. It then swaps in a truncated file and expects the publish to fail with an error naming Etymology_enc.dat.